A content search in the helper is slow under Wine. Every check of the message queue costs a round trip there. Today each file's last read is followed by a pump, and the walk then pumps again before the next file, so every file pays twice. The search should pump once per read boundary. Escape must still stop it promptly and keep what was found. An Escape typed during the last file must still cancel.

Right now grepFile calls pumpMessagesSawEscape after every read, before it checks whether the read was short enough to be the end of the file. So the final read of each file gets a pump. After that, the walk over the next file pumps before it starts. Under Wine each queue check is a round trip, so a small file costs two of them where one would do. I'll move the pump below the end-of-file test. Then only reads that have more reads after them pump inside grepFile, and the last read relies on the walk's pump for the next file. The last file has no next file, so searchFileTable needs one more pump after its loop. It marks the search cancelled if Escape came, unless it is already cancelled. Otherwise an Escape during the final file would reach the finished dialog instead.

This changes where Escape lands. With one-read files, the tenth file now finishes with its separator before the stop. A file that needs two reads still stops inside the tenth file. The test should cover both cases through walkPathFiltered and check the line counts and the searched count shown in the dialog. The dialog-side round trips are caching the list box and subclassing it late.